The VPN service always acts as whatever user runs its process. It makes the log under the app's paths with its own rights and connects to any IPC server by that name. It should act for the user who asked the service manager to start it. That means logging with that user's rights and talking only to that user's app, so one user's start cannot reach another user's files or app.

Today ServiceEnvironment carries only callbacks: register_control_handler, report_service_running and report_service_stopped. run_service has no notion of who started it. It calls setup_service_log with only the logging directory and calls ipc::connect with only the server name. The host manager is being changed to take the caller's identity from its socket credentials and pass it to the launched process, and platform::scm::service_starter() reads it back. The service environment needs a place for that identity, so I am adding an optional starting_user field. real_service_environment fills it from service_starter().

I use an optional rather than a required identity because a process the manager did not start has no starter. In that case run_service falls back to own_file_identity(), so direct runs and tests that build their own environment act for the user who runs the process. Putting it in the environment, not reading the variable inside run_service, lets tests inject any user. A test should check that a given starting_user reaches both the log set-up and the connect call. It should also check that a server owned by a different user is treated as if no app answered.